The byte kernels can classify masks, convert letters and skip ASCII, but they cannot scan for the first of a small set of byte values. Scans that stop at particular bytes have to walk byte by byte. I want a vectorised scan of this kind, with a scalar fallback that every kernel set offers and that gives the same answers.

Each kernel set in availableByteKernels is a ByteKernels record. The byte-by-byte one is built from significantMasksByteByByte, convertLettersByteByByte and skipAsciiByteByByte. The vector sets are kSse2Kernels and kAvx2Kernels, and on x86_64 the AVX2 set is offered only when __builtin_cpu_supports reports it. I am adding a findStop slot to ByteKernels, and it takes a small set of up to six stop bytes. That means every initializer has to fill it, the scalar one included. I could have made findStop a free function outside the table. Putting it in the table keeps dispatch the same as for the other kernels.

The scalar version is a plain loop. It returns the first pointer whose byte contains() accepts, or last if none does. It is also the tail for the templated vector kernel, which compares 64-byte blocks against splatted stop bytes. Tests should check that every available kernel set agrees with the scalar result in these cases: stop bytes straddling the 64-byte boundary, inputs shorter than 64 bytes, no match (returns last), count of 1 and of 6, and stop bytes with the high bit set.